The seed-corpus generator for the fuzz targets writes the recorded replies only as frame texts and as state-byte-prefixed parser input. The code that rebuilds a reply from the unit's USB input reports gets no seeds, so fuzzing it starts from nothing and rarely reaches a complete frame. The generator should also write each reply the way it arrives over USB: a header report, then data reports, each padded to full size.

Today main creates the frames and parser directories. For each named reply text it writes the plain text, plus a parser variant split with '|' at an even offset. Nothing shapes a reply as USB input reports, so a reassembly fuzz target has no realistic seeds. I will add a usb_reassembly directory next to the other two and, in the same loop, write one file per reply.

To build the reports, I parse the hex text back into bytes with ParseHexText, since the reports carry raw bytes, not text. The header report holds frame bytes 0 up to kHeaderSize, zero-padded to 64. After it, the rest of the frame goes into 64-byte data reports starting at kHeaderSize, and the last one is zero-padded too. I clamp the end of each slice with std::min, which means including <algorithm>. Chunking straight from kHeaderSize in 64-byte steps keeps the header's report boundary separate from the payload's. That matches the layout the reassembler presumably expects, but I still need to check the exact report layout against the reassembly code.

Edge cases: if the text does not parse, or the frame is shorter than kHeaderSize, I skip the file rather than write a truncated header. A frame exactly kHeaderSize long yields only the header report. A test should pin down that every output's length is a multiple of 64, and that the header report holds the frame's first kHeaderSize bytes followed by zeros. It should also check that each reassembled seed gives back the original frame. The fuzz target that reads this directory probably needs wiring up in the build.